When a user agrees to open a finished report but no program on the computer can open .docx files, nothing happens and no message appears. The user should instead be told why the report cannot be opened and where it was saved, so they can still find the file.

In DoelvermRapport::bewaar, once the user answers Yes to "Wilt u nu het rapport openen?", the code calls os::openDocument(naam) and ignores whatever it returns. If no program handles Word documents, the click appears to do nothing. The report-on-entered-data code path behaves the same way, so this is a shared problem rather than a local one. I'd rather not put a return check and a message box into every report. I'll add one helper, openRapport(bestand, titel), beside bestandsveilig and rapportMap. It returns as soon as os::openDocument reports success. On failure it shows an OK dialog with the absolute path in native separators, and the dialog uses the caller's title.

Here I pass "Rapportage doelvermogen & heffing", which is the title the question box already uses, and I drop the open_document include from this file. For a test: when the open fails, the message must contain the saved file's full path, and no dialog should appear when the open succeeds.